When a stage is read into a copy, such as a replay's stage that is read apart so a damaged file changes nothing, its references to the stage palette currently resolve against the running stage's palettes rather than the copy's own. Summons, takes, shot items and inherited hit points can then point at the wrong entries, or at entries that do not exist. The stage being read or normalised should always see its own palettes.

Today cDefRecordEnv::BlockPalette, CharaPalette and ItemPalette are virtuals that default to null. cProjectRecordEnv overrides them to return g_CommonPalette for the common palette and g_Stage's palette lists for anything else. The stage palette is therefore always the running stage's. A replay body read into a separate cEdStage carries its own m_PaletteCharas and m_PaletteItems, but checks and normalisation of its references go to g_Stage instead. Threading a stage pointer through every reader and normaliser would be invasive. I'll use a thread-local override instead, set by a scoped guard, cOwnStagePalettes. Scopes nest, because each guard restores the stage that was active before it.

The public accessors become non-virtual. They return the overriding stage's lists when the id is PaletteId::Stage and a guard is active; otherwise they defer to new protected virtuals EnvBlockPalette, EnvCharaPalette and EnvItemPalette. cProjectRecordEnv and the test TestEnv need to move their overrides onto those virtuals. PaletteCount keeps calling the public accessors, so it follows the override automatically. The common palette is never redirected. The readers probably still need a look, to make sure they open a guard around reading and normalising a replay's stage. Tests should pin down three things. A stage whose own palettes hold entries the environment's lack keeps its references under a guard. Nested guards restore the earlier stage. A replay fixture that summons a character from its own palette and takes an item from it plays correctly.